An output's own stream on Linux has two separate write callbacks that do nearly the same job. One is used while the output is held in memory, the other when the output shares the console's descriptor and writes through the console. Each carries its own copy of the out-of-memory handling and the rule about what a failed write returns, so the two can drift apart. I want a single place that decides where the stream's text goes and how a failure is reported. The behaviour should stay as it is. If opening the stream fails, the output should not be left marked as held or tied to the console.

Today `throughown` opens a cookie stream whose write goes to `toconsole`, and `hold` opens one whose write goes to `takeheld`. Both catch `std::bad_alloc`, set `outofmemory_` and return 0. The only differences are the destination and the success test. `takeheld` appends to `heldtext_` and reports the full size whenever the append succeeds. `toconsole` calls `console_->write` and reports the size only when `console_->failure()` is 0. Both also set their state only after `fopencookie` succeeds: `console_` comes after the call in `throughown`, and `held_` after it in `hold`.

I want one static callback that branches on `held_`. When the output is held, the text is appended to `heldtext_`. Otherwise it goes to `console_`. The return is the size when held, or when the console reports no failure, and 0 otherwise. Because the callback now reads `held_` to choose where to write, that flag has to be right before the stream can ever call it. So `hold` sets `held_` before `fopencookie` and clears it again if the open fails, before the existing `close(false)` and the check for `ENOMEM`. In the same way, `throughown` sets `console_` first and resets it to null on failure. I could keep two callbacks and only move the shared catch into a helper, but one callback that is keyed on the output's own state is simpler. It also keeps the documented rule, that a cookie write returns 0 and never less, in one comment.

There are edge cases to think about. If both `held_` and `console_` are set, the held branch wins. I think that is right, but I still need to check whether an output can be held after going through the console, and whether `held_` is cleared where holding ends. If not, later writes would land in memory instead. The combined return expression relies on `||` binding tighter than `?:`, which gives the intended grouping. If `heldtext_.append` runs out of memory, the write still fails with `outofmemory_` set, as before.

The header has to declare the single `take` in place of the two old names, and nothing else should refer to the old ones. Tests should check four things. First, text written while held builds up in `heldtext_` and the stream reports success. Second, a console failure makes the stream's error flag set. Third, a `bad_alloc` in either branch sets `outofmemory_`. Fourth, a failed open in `hold` or `throughown` leaves `held_` false and `console_` null.